Loading a plant's lab numbers keeps a table from every lab number to its file as path objects. A path object takes several times the memory of its text, and most runs never ask for that table, so large stocks waste a lot of memory for nothing. The table should cost little until someone asks for it. When it is asked for, it must give exactly the same contents as it does now.

Today `LadeLaborNummern` collects number/path pairs as `fs::path` and hands them to `TrageInPfadeEin`, which does `m_pfade[laborNummer] = pfad` for each pair in turn. `LeseLaborNrDatei` writes into `m_pfade` directly, and `LaborNrPfade()` returns the map. So every load builds a map full of path objects, even in runs that never call `LaborNrPfade()`.

I'll have a load keep its pairs as plain strings (`dateien[i].string()`) in a `mutable` vector `m_offenePfade`. Several loads in a row append to it in order. A private `Pfade() const` enters the pending pairs into `m_pfade` the first time the table is needed. I considered converting the map's value type to strings instead, but the public accessor returns a map of paths and callers probably rely on that. Deferring keeps the interface intact.

Order is the subtle part. With the old code, a later pair for the same number wins. A path that `LeseLaborNrDatei` adds after a load has to beat that load's pairs. So `LeseLaborNrDatei` writes through `Pfade()` as well, which flushes the pending pairs before the single entry goes in. Pending pairs must be entered in sequence, with `operator[]` or assignment rather than `insert`, so that duplicates resolve to the last one. The lazy fill from a const accessor is not safe for concurrent readers, and that probably needs a look if callers share the object across threads. `TrageInPfadeEin`'s definition goes away, and `Pfade()` needs a definition.

Tests should pin down that the map after a load matches the map from before the change, including a repeated number where the last one wins. They should cover two loads before the first query, and a load followed by `LeseLaborNrDatei` for an existing number, where the single read's path must win.